Decrypting a text saved by an editor that puts a UTF-8 byte order mark at its start fails, even though the mark is not part of the encrypted text. Decryption should ignore that mark. Also, when standard input has been closed and no file is given, the tool should say plainly that it cannot read it, and suggest passing the text's file as an argument.

The input class today opens the given path or falls back to descriptor STDIN_FILENO. It never checks whether standard input was closed before the program started. If it was, that descriptor number may belong to some other file that gets opened, or the read fails with an obscure error. I'll check `StandardInputWasClosed()` up front and throw a `HintedError` whose hint points to giving the file as an argument. The output side gets the matching check.

For the mark, I'll add `SkipUtf8ByteOrderMark`. It peeks three bytes and, if they are EF BB BF, marks them consumed through `aheadGiven_`. A regular file is read again in fixed pieces and rewound, so for one I also move `start_` forward by 3 and take 3 from `size_`. That way a rewind and a second pass both begin after the mark. The caller only skips it when decrypting.

To keep `size_ -= 3` from ever going negative, I'll tighten the regular test from `start_ <= info.st_size` to `start_ < info.st_size`. A file positioned at its end, or an empty one, then goes through the read-whole path. That stricter bound probably needs a check that an empty regular file still works.

Tests should cover:
- a marked ciphertext from a regular file;
- the same from a pipe;
- an empty file;
- a file that is exactly the three mark bytes, which ends up with size zero after the skip;
- a closed stdin giving the hinted message.